A recording's samples carry the runtime's wait flag, and that flag is not always reliable. We want each sample's type decided once the call tree is resolved and the method its stack ends in is known. The sample record should also say how its type was found, from the flag or from the stack, so the timeline can tell trustworthy types from inferred ones.

Right now callstack_stream_writer's call operator walks the stack into the call tree and writes the callstack record in the same step. sample_stream_writer::sample takes a 16-bit kind that it puts in the header's kind field, writes 0 in the header's byte slot, and then writes sample_type. A deferred sample can't use either of these as they are. Its stack has to go into the tree right away so its leaf exists, but its record, and the sample record next to it, can only be written after resolution has shown whether the leaf is a waiting method. So I'm splitting the call operator into insert, which does the walk and returns the leaf, and write, which writes the record with a given leaf and counts it in the logger. The call operator stays as the two run back to back, so existing callers see no difference.

For sample I'm dropping the caller-chosen kind. The header kind is fixed to format::sample_kind::sample, and the freed byte slot carries a source value saying whether the type came from the flag or from the stack. Thread starts keep their own header. Every caller of sample has to change to the new argument order (type, then source). The collector probably becomes the only caller once samples() is no longer exposed, but that still needs a look. A test should check that insert followed by write produces the same bytes as the combined call, including the empty-stack leaf 0xFFFFFFFF, and that the sample header holds the source byte with kind sample.